The transfer tests pin whole English message strings, path formatting included, so any rewording or a change in how paths are printed breaks them. They should instead check which structured refusal or failure a transfer ends with, and with what details, naming files by the full path that messages show.

Today the fixture's runtimeErrorOf catches a RuntimeError and returns what(), and the tests compare that text against hand-built strings made with (folder / name).string(). That ties every test to the message wording and to plain string conversion of paths. Since the errors now carry a structured Failure and the message sink records refusals, I want the helper to return error.failure(), renamed to failureOf, and to keep the ADD_FAILURE when no error is thrown. When nothing is thrown it returns an empty Failure.

Expected values still need file paths, and those should match how messages actually render them. So I add a shown(name) helper that passes folder / name through shownPath from zarn/utf8_path.h rather than calling .string(). Tests that use messages.shown or compare text switch to messages.refusals and the Refusal or Failure variants, and the header declaration changes to match.